Opening a large or damaged Ogg file is slow. Hostile data is the worst case. Each verdict on the data walks and checks its pages again from the start: where the Vorbis stream begins, where the links of a chain end, and how the data ends. A page that claims up to 64 KB is checksummed one byte at a time at every false capture pattern. Searching for the next pattern always reads a full 4 KB block, even when the pattern is near. I want each page searched for and checked only once, with all verdicts unchanged, and checksumming fast enough to keep pace with the Ogg library's own page sync.

Today `ogg_crc32_update` folds one byte per step through a single 256-entry table. `AdvanceToOggPageMagic` peeks a 4096-byte block every time it looks for "OggS". Every caller walks the pages itself with `WalkToNextOggPage`, which takes a `pagesEnd` bound and clamps the reader to it after junk. `WalkOggPages` walks the whole range again to count damaged pages and decide the ending. `WholeOggPageFollows` is public and re-reads from a capture pattern onward each time a verdict asks. On damaged data, a page that fails its check is skipped only past its four capture bytes, so the next search starts inside its body. Every false "OggS" in a claimed 64 KB page then costs a full checksum, and each verdict repeats all of this.

The main fix is structural. The walk moves into a page map that records each page once, with runs of junk and damaged pages joined together, and is walked only as far as it is asked. The verdicts in the stream-start code then index into that record instead of re-walking. This file stops owning the range summary, so `WalkOggPages` goes, along with the `<map>`, `<optional>` and `<utility>` includes it needed. Its counting of damaged pages and its ending rules have to live on in the map's code, with the same results. `WholeOggPageFollows` becomes a private helper used only inside `WalkToNextOggPage` for a page past the end. Its one outside caller, `FailedFirstPage`, switches to asking the map whether a whole page follows the entry. I am also dropping `pagesEnd`, because the map walks its own reader. Any caller that relied on that clamp probably needs a reader already limited to the range, and the header declarations must change to match.

The checksum still dominates on hostile data, so I am moving to slice-by-8. Table 0 is the current table. Table k gives the remainder of a byte followed by k zero bytes, built from table k−1 by shifting in one zero byte. Each 8-byte step XORs the first four input bytes, big-endian, into the CRC. It then combines tables 7 to 4 on the CRC's bytes and tables 3 to 0 on the last four input bytes. The remaining zero to seven bytes use the old bytewise step against table 0. The CRC is unreflected with polynomial 0x04C11DB7, so shifting is left-to-right and the result must equal the old loop bit for bit. I prefer this over a larger lookup scheme because it is constexpr, 8 KB of tables, and easy to check against the old path.

For the search, damaged data usually has the next capture pattern close by. I am starting the peek at 64 bytes and doubling it up to the 4096-byte buffer. After a miss, the loop still skips all but the last three bytes, so a pattern straddling blocks is found. The loop requires four readable bytes, so the skip never goes negative. A short final peek near the end of the data works as before.

Edge cases I am checking:
- An empty span gives an unchanged CRC.
- Lengths of 7, 8 and 9 exercise both loops.
- Unaligned data pointers are fine, because bytes are read individually.

For tests, `ogg_crc32_update` must match a bytewise reference on random buffers of many lengths, including chained calls across odd split points. Real pages must still pass and fail `PageChecksum` as before. Capture patterns placed at offsets 60 to 63, 64, around 192, and past 4096 must all be found at the exact position. Damaged, cut and chained fixtures must give the same damaged-page counts, endings, stream starts and link ends as they do today.